The shared process table that lets a waiter give back the shared page latches of a killed process is sized by the page cache: every slot keeps two 16-bit counters per page buffer. The table therefore grows with the cache, and every latch acquisition writes process-wide counters that all threads of the process share. I want the bookkeeping to stay small and fixed in size, to be written only by the thread it describes, and to cost nothing on an uncontended acquisition. A killed process must still give back its shared holds and any acquisition it was sleeping in.

Today a process takes one of kProcessSlots slots in "DefDBProcShm_ZOR". After a 16-byte slot header come two arrays of u16, one entry per page buffer: the shared holds of buffer j, and the threads inside an acquisition of buffer j. The table header records the buffer count n, and a slot is 16 + 4n bytes rounded up to 8. enterAcquiring calls countAcquiring each time it enters the acquiring count. leaveAcquiring calls uncountAcquiring before it publishes, and counts again if the publish fails. releaseShared uncounts before it gives the word back. So each acquisition writes the shared table twice, plus twice more for each failed publish, and the counters belong to the process, not to any one thread.

Those two properties are what bother me. A slot's size scales with the cache, so 64 slots cost 256 bytes per buffer. Also, a process-wide u16 is written by many threads. What a dead process owes is really the sum of what each of its threads held or was waiting in, so I will keep it per thread. Each slot gets kThreadRecords records of 128 bytes each. A record holds the thread id, the number of held latches, 1 + the latch the thread sleeps on, and the acquisitions of that latch under way. After those comes a list of up to 58 held latch numbers. Only the owning thread writes its record. The table header's second i32 becomes the record count, so the table no longer depends on the buffer count.

For acquisitions I no longer record anything on the fast path. A thread that takes and leaves the acquiring count without blocking does not need to be recorded. The case that matters is a thread that is asleep in futexWait when its process dies. So sleepOn calls noteSleeping just before futexWait and noteAwake right after, and enterAcquiring and leaveAcquiring go back to only publishing the word. A new thread_local t_marked remembers the buffer that pageLatchMarkAcquiring marked, so a sleep on that same buffer reports two acquisitions (the sleeper's own and the fetch's mark) and any other sleep reports one. pageLatchUnmarkAcquiring clears it when it matches. The order of a shared hold stays the same: it is noted after the word takes it and forgotten before the word lets it go, so a record never notes more than the thread holds.

Edge cases. A thread holding more than 58 latches shared keeps the extra ones unnoted, with no event. A thread that finds no free record raises event 0xC0000048, as a process with no free slot already does. In both cases those latches are lost if the process is killed. The same latch number may appear more than once in the list when a thread holds it shared twice, so releaseDeadProcessHolds has to take one hold out of the word per entry. It must also take the recorded acquisitions out of the slept-on latch. Records of threads that exit have to be freed. How that happens at thread exit still needs a look, as does what leaveProcessTable does with the records. A mapping left behind with the old layout will have a different second header field, so attaching probably has to reject or rebuild it.

Beyond the header, the implementation file has to build the new layout and the new calls. The latch header's comment must say that holds and the slept-on latch are noted per thread. Every caller of countAcquiring and uncountAcquiring must be gone.

A test should kill a child process while one of its threads holds a page shared, and check that a writer in another process gets the latch once releaseDeadProcessHolds runs. Another should kill a child while a thread sleeps on a buffer it marked. The acquiring count of the word must then drop by two, so reclaim can take the buffer. A third case is a thread holding 58 and then 59 latches, and a fourth is a thread that sleeps on a buffer it did not mark.